When the relay server reads a frame that arrives split across several reads, it works out how many bytes the frame still lacks by reading the length field out of the header itself. That duplicates knowledge of the wire format that already lives in the frame decoder, which has parsed and checked the same length. The wanted outcome is that the decoder, when it needs more input, also reports how large the whole pending frame will be once its header is in. The server should rely on that alone, so the header layout is described in one place.

When a frame is only partly in, the peer's read path copies just what that frame lacks into `in`, never more. Today it finds that amount on its own. If fewer than `wire::kHeaderSize` bytes are held, it asks for the rest of the header. Otherwise it rebuilds the body length from bytes 1 to 4 of the held data and asks for `kHeaderSize + body - have.size()`. Meanwhile `decode_frame` has already read that same length, checked it with `body_fits`, and then thrown it away by returning a bare `Decoded{}` for kNeedMore. So two places each know where the length sits and how wide it is. If the header ever changes, the server's copy would drift without any error.

I'll make kNeedMore carry the size. `Decoded::size` will mean the whole frame's size, `kHeaderSize + n`, once the header is complete, and 0 before that. The comment on the field needs to say so. Then the server's calculation shrinks to `(d.size != 0 ? d.size : wire::kHeaderSize) - in.size()`. I considered a separate helper that peeks at the header length, but that would be a third place reading the same bytes. The decoder already has the number in hand, so returning it costs nothing.

The bounds work out. A kNeedMore with size 0 means fewer than `kHeaderSize` bytes are held, so the subtraction cannot go below zero. A nonzero size means the body is short, so `in.size()` is below `d.size`. The length is also already within what the type allows, because the kBad check comes first. I still need to confirm that `d` at this point is the result of decoding exactly what `in` holds. It probably is, but if it were the decode of `data` the arithmetic would be wrong. Any other caller that treats kNeedMore as carrying size 0 also needs a look.

In the same class, the frame size expression `kHeaderSize + kIdSize + payload.size()` is written twice in the send-queue path, and `settings_.queue_bytes` three times. I'll name them with a small lambda and a local `limit` without changing the logic. The room is still clamped to `limit - min(queued_, limit)`, and frames that would push `queued_` past `limit` are still skipped. I'll also rewrap a couple of long lines.

The decoder test should check `partial.size` at every cut of a frame with a 35-byte body: 0 below `kHeaderSize`, and `kHeaderSize + 35` from there on. A server-level test that feeds a frame split across reads, including a split inside the header, would cover the caller too.